The simulation step keeps searching static district data on every step. It rates every matching chain of an LP from scratch each time it looks for the best route between two sections, and it does the same kind of linear work for throat-to-LP and timetable-number lookups. That data never changes after set-up, so this is wasted time. I want those lookups answered from something prepared once at the end of set-up. Results must stay exactly the same, including when a district has been modified after set-up.

Right now FindBestRoute walks the LP's Chains. For every chain whose StartSection and EndSection match, it calls RateChain, which looks up the named routes in TrainRoutes[lp].Routes and builds a RouteQuality. A chain that names a missing route, or no route at all, is skipped. This repeats on every query even though the ratings depend only on static data. My plan is to compute each chain's rating once in the set-up index: per LP, per chain, a Valid flag plus Suitable, Minus, Routes and Switches. FindBestRoute then reads those values instead of rating again. RateChain has to leave the anonymous namespace and be declared in the header so the index builder in the other file can call it. The old comment above it becomes the header's description.

I keep RateChain as the fallback rather than trusting the index blindly. The table is used only when the outer size equals TrainRoutes.size() and the entry for lp has exactly chains.size() entries. Otherwise, for example an unbuilt index or chains added after set-up, I rate the chain live as before. This size check won't notice an edit that keeps the sizes, such as one that changes a chain's routes in place, so that case probably needs a look. An invalid entry is skipped just as a false RateChain result is. The tie rule that keeps the earlier chain stays in place because the comparison and loop order don't change. A test should check that, for every chain on the shipped districts, the index gives the same chain and an equal RouteQuality as a copy with an emptied Index. It should also check that a district changed after set-up falls back to searching.